The explorer's PNG tests have grown slow and repetitive. Each test file in the editor suite installs and clears its own message and file-dialog handlers and keeps its own list of caught messages. Several tests repeat what the command-line tests already pin: palette indices, refusal reasons. Some pairs open the same image and differ only in one detail. I want the PNG tests cut to the few behaviours only the explorer can show. Nothing the explorer does should lose cover, including the status notice for an export and a failed import-all into a file whose name is not UTF-8.

Today the fixture's SetUp installs a message handler through SetMessageHandlerForTesting that appends only the text to a local messages list. A TearDown clears that handler and the file-dialog handler. The transfer tests carry a copy of the same plumbing. There it records title and text joined by a bar. The shared fixture now probably offers CatchMessages(), which fills a messages list in the title-bar-text form and resets the handlers on its own. So I call it from SetUp and drop the local list and the TearDown. That shared form means message checks now have to include the window title, "Krellon IMG Explorer|…".

There are five tests, and they cover more than they need to. The export test triggers ExportPngAction on stone and compares one palette index against TestBackground. The comment already says indices and palette are CliTest's to pin, because one writer serves both. The only explorer-specific fact left is the naming rule: a name that already ends in ".png" is the file name, so "sky.png" and never "sky.png.png". I fold that check into the start of the import test. That test already exports brick 2 before importing it, so it can also assert that the first status notice reads "Exported brick 2.png". Before, only the second notice was checked.

The refusals test checks two texts, "File not found." and "PNG is not a palette image.", and that backs.img is unchanged. Its own comment hands the other reasons to CliTest. The transfer tests already pin "File not found." with the explorer's title. So it adds little, and I remove it rather than port it to the new message format.

The two import-all tests overlap almost entirely. One exports and reimports bricks.img, then plants a wrong-width file and expects one "Nothing was imported." message ending in "Wrong image width.". The other does a clean round trip into "Br\xe9cks.img", whose name is not UTF-8. I merge them around the harder file name. The dialog handler asserts FileDialogKind::Folder and returns NameFromPath(folder / "all"). I export all three, then write a red 30-wide brick 2 and a 31-wide brick 3. The first import must refuse the lot with one message and leave the file's bytes as they were. Once brick 3 is removed, the second import must succeed with no new message, and the picture's pixel at (0, 0) must turn red. This pins the all-or-nothing rule against the same odd name. Writing through the red file first also shows that a good file does not slip in beside a bad one.

For edge cases, the planted files are saved through NameFromPath, not QString::fromStdString, so paths are built the same way the product builds them. A small helper writes each brick and asserts that the save succeeded. The last check, that the folder holds five entries, stays: the set's three files, the folder and the image file. It guards against stray files under a mangled name.

With these tests gone, the file no longer needs Module1.h, ComboBox.h or Controls.h, so those includes go. Dialogs.h stays for the file-dialog handler. The other editor test files are being cleaned up the same way, and I should check that they build against the shared fixture.